On a small screen, or at a high scaling setting, the installer's main window can be larger than the monitor's work area. When that happens the Install and Close buttons end up under the taskbar or off the screen, and the user cannot start the install. The window should always open fully inside the work area of its monitor. Where it already fits at the screen's DPI, it should keep its current size and layout. Where it does not fit, the whole window, fonts included, should shrink just enough to fit. The tests should cover both cases.

The window test file currently checks the layout in a single test, LayoutAndControls. That test takes the client size as 933×849 at 144 DPI or 622×566 otherwise. It checks the window styles, then walks a fixed table of controls and scales each x, y, w and h with a file-level helper, S, which does MulDiv(v, dpi(), 96). That makes every expectation assume the layout runs at the screen's DPI. Once the window can choose a smaller layout DPI to fit a cramped work area, that assumption no longer holds. The comparison loop has to accept a DPI from the caller.

The main-window code gets a fitting step in WM_CREATE. It works out the frame with AdjustWindowRect and computes the largest layout DPI, at most the screen's, at which 622×566 plus the frame fits the work area. It goes no lower than half. If that DPI differs, the fonts are rebuilt, and the window is then moved inside the work area. I considered simply clamping the window's position. But a window bigger than the work area cannot be placed inside it, so the content itself has to scale. Stepping down one DPI at a time keeps the scale as large as possible. Scaling to an arbitrary fraction would break the MulDiv-based arithmetic the layout already uses.

In this file I split the old test. The control table moves into layout(), which returns the values at 96 DPI. A new expect_layout(wnd, layout_dpi) checks the client size and every control rect through a local lambda, at, that scales by the given DPI. The global S then has no callers and goes away. LayoutAndControls keeps its literal 933/849 check and its style checks, and calls expect_layout with dpi(). On a normal screen it pins the behaviour exactly as before.

A second test, LayoutFitsTheWorkArea, gets the monitor's rcWork and asserts that the window rect lies inside it. It also checks the Install (108) and Close (109) buttons individually, since they are what the user actually needs to reach. Next it derives the frame from the real window rect minus the client size, and counts down from dpi() until 622 and 566, scaled, plus that frame fit. The resulting d is what expect_layout is run against. This loop has no floor at half. That is acceptable as long as the test screens stay above that limit.

The key edge case is telling "fits, so nothing changes" apart from "had to shrink". A test that only checks d would pass vacuously on a large screen. So the environment variable ORVANE_EXPECT_SCALED selects the expectation. When it is set to a non-zero value, d must be below dpi(), with a message saying the screen was not small enough to exercise anything. Otherwise d must equal dpi(), so an unexpected shrink on an ordinary screen is caught. A run on a deliberately small screen sets the variable.

Failures should be easy to read, so small helpers inside() and rect_text() test and print both rectangles. The fonts test and a pure unit test of fitting_dpi, covering exact fit, one pixel short, the half floor and taskbar cases, belong to the other test file. Here I only care that the real window and its controls land where the scaled table says.